The open theme's value currently carries its file name and a modified flag, so the theme mixes its content with the state of its document. The theme should hold only its content. The JSON snapshot of a theme must still report which file it belongs to.

Today theme_json reads theme.file_name to fill the "file" entry of its JSON object. I am moving the file name and the modified flag out of Theme into a new ThemeDocument, which owns the open theme, its file name (kUntitledFileName for a theme never saved), whether it has a file, and its undo history. Once Theme has no file_name, this function cannot take the name from the theme any more. I could pass the whole document instead, but the function only needs the name, and taking a plain QString keeps it independent of the document class and usable with any Theme value.

So theme_json gains a file_name parameter between the theme and the messages. Every caller has to change and pass document.file_name(). That probably includes the main window's dump or test helpers, which need a look. A test should check that the "file" field equals the name passed in, including "untitled.kmtf" for a theme that was never saved. The rest of the object, such as metadata and elements, still comes from the theme as before.